The StudyRecalcST action in the main window, which recalculates ST for the active study, is not wired to anything, so nothing happens when it is triggered. Users need it to open the manual ST measurement dialog for the active study's window. When a measurement run has actually started, the study's results should be refreshed afterwards, even if the run was stopped early. A cancel should change nothing.

Today the main form binds FileOpen, FileClose, StudyReprocess, the report actions and StudyUpdateResults in bindStudyActions, but StudyRecalcST has no handler. I'll add a StudyRecalcSTExecute handler modelled on the neighbouring ones. It takes the active study window from studyActions_ and returns early if there is no window or no study. It then opens the user ST measure dialog with startupDialog under the name "FormUserSTMeasure", passes it the study and shows it modally. I'll bind it with withWindow, like StudyReprocess, so the action is only enabled when a study window is open.

The open question is when to recompute results. Doing it every time the dialog closes would fire resultsUpdated after a plain cancel, which is wasteful and wrong. Doing it only after a full run would skip partial runs. A run that was stopped still leaves some beats rewritten with new measures, and the ST analysis reads those, so I'll key on the dialog's measurementStarted flag and call updateStudyResults only when it is set. A test in the main window suite should trigger the action twice. First it cancels through a modal driver and expects zero resultsUpdated notifications. Then it clicks Start and immediately Stop and expects exactly one notification.